The settings dialog wires itself to the outside world piecemeal. A colour-picker function goes in through the constructor, the speech trial and the keyword-recording chooser through separate setters, and the screen's WAV check through a public function member. There are also two overloads of the entry point, one of which takes a bare "may change state" callback. Anything left unset fails only at run time, and tests must stub each hook separately. I want the dialog to require all of its outside dependencies together when it is built, with one entry point. Behaviour must stay the same. The very long frame builder should also become readable.

Today `SettingsDialog` takes a `ColourPicker`, which is a `std::function` returning an optional colour. `systemColourPicker()` supplies the default, wrapping `QColorDialog`. "試しに話す" and the keyword recording chooser come from `setSpeechTrial` and `setPhraseFileChooser`, stored in `speechTrial_` and `phraseFileChooser_`. `SettingsScreen` exposes `phrasePlayable` as a public `std::function`. Because of this the dialog's source pulls in `QColorDialog`, `QFileDialog`, the speech trial header, the SDL audio output and the log. There are two `runSettingsScreen` overloads: one without the carer's pages, and one taking `mayChangeState`. Every one of these hooks is optional in the type system. If one is forgotten, the dialog quietly does nothing, or calls an empty function.

I want a single dependency object, passed by reference to the dialog's constructor and to `runSettingsScreen`. It should cover the colour picker, the file chooser, the speech trial and probably the state-change permission the carer's pages need. For `SettingsScreen` I only need the playability check. I will express that as a small `PhraseCheck` interface with a const `playable(const QByteArray&)`, taken by reference in the constructor. The screen should not depend on the whole bundle. Making the bundle implement `PhraseCheck` lets the test build the screen with the same fake. I prefer interfaces held by reference over more `std::function` members, because they make the dependency mandatory at construction. Setters would keep the silent-default problem. The system picker's behaviour should move with it, including starting on its own default colour and treating an invalid colour as a cancel. The file and speech implementations then live outside the dialog's translation unit.

`attachCarerPages` already documents that a restore closes the dialog as "キャンセル" does. I will have the dialog privately implement `RestoreListener` with a `restored()` override, so the restore notification reaches it through an interface. The private base keeps that out of the dialog's public face. I still need to check that `restored()` ends up in `closeWith` the same way "キャンセル" does, so that nothing is written over the restored files.

While I am in the file, I will break up `buildFrame`. It currently holds local lambdas for `numberBox` and `optionGroup` and every page inline. I will keep a static table of ten member-function pointers. Entry 0 is null because frame 0 is the empty placeholder. The other nine point to per-page builders, from tempo through keywords. `numberBox` becomes a member, and `optionGroup` becomes a member template over the caption array size, taking a `SettingsScreen` member pointer for the click. I will also add a file-local `checkBox` helper. Object names such as `Frame1`, `Text1_1`, `Label6_5` and `Tab_4` must come out the same, since the tests find controls by them.

The remaining callers need updating. That means the code that builds `SettingsScreen`, the callers of both old `runSettingsScreen` overloads (now one, which needs the ports), and whatever used to install the speech trial and file chooser. These probably move into a concrete ports class. The header needs a `QVBoxLayout` forward declaration, and the screen header drops `<functional>`.

For tests, a fake ports object with a settable `colour` replaces `pickAnswer`. A cancel must leave swatch 5 white, a confirmed white must colour swatch 0, and a confirmed (1,2,3) must colour swatch 5. The speech-trial test should record through the fake and check that the on-screen rate (0.75, stored as 75) and volume reach it unsaved. `runSettingsScreen` must still return "main" after "ＯＫ" and persist the scan interval 640. The WAV refusal path should go through the fake's `playable`.